When a series file has a header line of words but no column with the requested name, the error does not tell the user that the name was looked for in the header. Someone reading "year,flow" sees a header, so the message should say there is no column named "rain" in the header, with the file name in front.

Right now `parseSeries` sets `hasHeader` only when some field of the first line, trimmed, equals the requested name. For "year,flow" and "rain" nothing matches, so `findColumn` is called as if the file had no header. The reason given for the failure then does not say that the name was looked for in the header. To the user, a first line containing a word is obviously a header. I will scan the first line with `parseNumberField`, and if any field fails to parse as a number, I will treat it as a header for the sake of the lookup. I will keep `hasHeader` itself unchanged, so that which lines are skipped as data does not move. `findColumn`'s wording needs to become "there is no column named ... in the header".

I have to check that passing the wider flag into `findColumn` does not change how a numeric choice is resolved. For example, "--column 2" on a file whose first line is words should still pick column 2. A first line that is all numbers, such as "1\n2\n" with "flow", must still say "the file has no header". Empty or quoted fields deserve a look, since a quoted or empty number might count as a word. The table test should expect "no column named \"rain\" in the header". The program test should expect the full "nile.csv: there is no column named \"rain\" in the header".